When a FusionCompute backup job cannot start work on a VM, the alert names only the VM. Examples are a failure to record its progress or a failure to queue its servant task. Operators can't tell from the alert which step failed. The alert should also carry a short reason, in the same way the other skip and failure alerts of backup and restore jobs now do.

In Backup_Executor::execute_i, two failure paths raise AGENT_FUSIONCOMPUTE_CODE_FAILED_TO_INIT_BACKUP with the same parameters. The first is when the reporter refuses add_vm. The second is when the scheduler's enqueue_task fails. Both pass a local helper, name_param, which wraps only the VM name in a one-element array. Both alerts look the same, although the error log tells them apart. Collect_vm and the restore executor are moving to a shared job_alert_params(name, why) that takes a name and a reason. So this file should use that too, and not keep its own copy of name_param. Once both call sites switch, the helper is unused and goes away.

The reasons I pass are short clauses that read after the VM name: "its progress record cannot be made" and "its servant task cannot be queued". This matches the phrasing used in collect_vm. The alert templates for this code probably need a second placeholder so the reason is shown. Those templates and job_alert_params still need a look. A test should force each of the two failures and check that the alert's parameters hold both the VM name and the matching reason. It should also check that the job still returns false.